Restoring a saved plugin state can stall the host when saved sounds live on a slow network share. Today the restore checks every sample path on disk while the host waits, and each check can take seconds. I want the restore to return at once without touching the disk. The missing-sound list should still end up correct after the background import has looked for the files.

Right now setStateInformation loops over sampleEntries and calls juce::File for each resolved path. It uses isDirectory to keep folders out of importList, so a chunk naming "/" doesn't make the import walk the whole disk. It uses existsAsFile to decide which paths go into missingSamplePaths. Both are filesystem queries on the host's thread, and on a slow share each one can block for a long time. The fix is to do no lookups here at all. Every unique saved path goes into referencedSamplePaths and also into missingSamplePaths as "not found yet", the same way identities already count as unavailable until the import runs. importList takes every path unchecked, including paths this system cannot name, such as Windows paths.

That moves two jobs elsewhere. First, the folder guard has to move into the worker. collectAudioFiles must not walk a directory when request.restoring is set, and should only report it missing. Second, the worker has to answer the existence questions. ImportReport gains a fileExists map, filled on the worker between stop checks. The bookkeeping update reads that map under the mutex instead of touching disk, and rebuilds the missing list for a restore in the restore's order. A test should restore a chunk naming "/" together with an existing file and a missing one. Only the missing path should stay in the list, and no walk of "/" should happen.